Two places build a child's path from a folder and an entry name, each with its own copy of the join logic. One is the directory listing that makes row URLs and the other is the extended-attribute marks reader. The join should live in one shared path-text helper so both callers behave identically and future fixes happen once.

The listing file has a local `childPath` taking a `const std::string&` folder and a `string_view` name. The marks reader has `itemPathIn`, which does the same job with a `string_view` folder and a C-string name, measuring it with `strlen`. Both reserve, copy the folder, append a '/' unless the folder is non-empty and already ends in one, then append the name. So an empty folder yields "/name", and a folder like "/a/" is not doubled. The two bodies only differ in parameter types, which is exactly how they could drift apart.

I'll put one `childPath(string_view, string_view)` into `vexo::pathtext` next to the other path-text functions and declare it in the header with a short comment. Then I'll delete both local copies. The `string_view` folder accepts the `std::string` here. The C-string name converts implicitly in the marks file, which needs the PathComponents include. A test should pin the separator rule: folder with and without a trailing '/', an empty folder, and root "/".